When a sound file with more channels than the engine (a 5.1 or 7.1 file) is used as the microphone, it is only averaged down. A centre tone then loses level in mono or stereo. The file's own layout should drive a proper downmix to the engine's channel count, so such files sound right.

Today the AudioController constructor asks the input device for channels(), caps that at kMaxEngineChannels, and makes it the input format's channel count. openDevices then opens the device at the client sample rate. The device never learns how many channels the engine actually wants. So a file input can only average its channels down to eight, and the engine averages the rest of the way. That ignores what the channels mean.

The device interface now has a hook that takes the engine's channel count; its default does nothing. I call it with clientFormat_.mChannelsPerFrame in two places. The first is in the constructor, before reading channels(), so that inputFormat_ reflects what the device will really deliver. The second is in openDevices, before open, because the file device fixes its count at open. Both calls are needed, since the device may be reused or the count may change between construction and open. A test should check two cases with a 5.1 file carrying a centre tone. On a mono engine the tone keeps its level. On a stereo engine each side is about 3 dB lower. A file that names no layout should still be averaged as before.